The estimate of how many bytes a run reads, and so the most the journal must keep, counts a file once for every name in the list that leads to it. A file named twice, reached through a hard link, through a symbolic link, or by a relative and an absolute path is counted each time. The total should count each regular file once, however many names lead to it. This must also hold when the count is split between a background thread and the caller, so the journal limit is not overstated.

Today ListedBytes stats each name under the folder and adds the size of every regular file. ListedBytesCount splits the names into slices of kSliceNames. A background jthread started in Begin and the caller in Total each take slices and sum them. Total then adds the caller's sum to threadTotal_. No file identity is kept anywhere, so one file under two names is added twice. Because the names are split between two threads, the duplicates can also sit in different slices on different threads.

Per-thread sums cannot be deduplicated after the fact. So each slice yields a list of (device, inode, size) entries instead, called ListedSizes, and one pass sorts by identity and sums each file once, called BytesOfDistinct. ListedBytes becomes the two combined. CountSlices now returns a vector, and the thread stores its entries in threadSizes_. Total merges the caller's and the thread's entries before deduplicating. Only this final merge sees every name, so it is the one place where counting once can be correct.

The thread now allocates, and a bad_alloc there must not escape the jthread. I catch it, set failed_, and have Total fall back to a plain ListedBytes over all names. That fallback already exists for when the folder or list size differs. An unopenable folder yields an empty list. Folders and missing names still add nothing. The header needs ListedSize, probably by including run_loop.h. A test should pin down a name given twice, a hard link, a symbolic link, relative and absolute paths to one file, and a folder or missing name counting nothing.